When a zip entry decodes to more bytes than its header declares, extraction reports a generic bad-block error. That suggests damaged data when the data may be whole and only the stated size is short. The report should name the header as the fault and give the declared size.

Today, when DecodeZipEntry's result is not ok and the run was not cancelled, the code starts from kMsgReadError. A Corrupt status uses the decoder's own msg or falls back to ae::kMsgBadBlock. A TooLong status is also mapped to ae::kMsgBadBlock. Ex.ReportError then gets an empty explanation. TooLong is a different fault, though. The decoder produced more than `size` bytes, so the data are probably intact and the size field in the header is what is short. Calling that a bad block sends a user looking for corruption that is not there.

I'll keep the code mapping and add a short explanation string. For TooLong I'll report kMsgBadFileHeader with a reason that names the header's byte count from `size`, and pass that string where the empty one went. Corrupt and early-end cases keep their codes and an empty reason. A test should feed an entry whose stored size is smaller than its real output. It should expect kMsgBadFileHeader and a reason containing the stated byte count. The Corrupt and read-error paths should report what they did before.